Several drawdown tests spread one idea across a run of statements. Some set a field per line. Others check a single result with four separate EXPECT_EQ calls. This makes the test file longer, and when one of these checks fails the report comes out in pieces. I want each group of related fields set in one statement and checked in one comparison, so a failure prints the whole outcome at once: status, fault, message and output value together. Every test must keep checking exactly what it checks now, with the same exact equality and no changed expectations.

Right now `SystemWithoutStorageFailsWithStatus11` checks `Status` (cast to int), `Fault`, `Message()` and the output `s` in four separate EXPECT_EQ calls. `InversionCacheKeepsTheLastFourElapsedTimes` does the same inside its loop for `ElapsedDays`, `Count` and `States[3].LaplaceP`. On the setup side, a few tests build an input and then patch it one field per line: both aquitard-absent flags, `AquiferCount` and `T[2]`, and an observation point that gets `Rw` set after `PiezometerAt` returns. Nothing here is wrong in behaviour. The problem is that each fact takes several lines, and a failure is reported as scattered lines instead of one picture of the result.

For the checks, I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single EXPECT_EQ. gtest prints both tuples when they differ, so the whole state shows up together. For the setup, I'll use a chained assignment for the two aquitard flags and `std::tie(...) = std::tuple(2, 500.0)` for the aquifer count and transmissivity. I could use a helper or a custom matcher instead, but the standard tuple keeps each test readable on its own and adds nothing new to the project. One cost: all the elements now pass or fail as a unit. I accept that because the printed tuple still shows which element differs.

The observation point in `ObservationWellStorageDelaysTheEarlyResponseOnly` becomes a `const` designated initializer with `.X = 15.0, .Layer = 1, .Rw = 0.05`. That only matches the current setup if `PiezometerAt(15.0, 0.0, 1)` sets just X, Y and Layer and leaves every other field at the struct's defaults, with Y defaulting to zero. I still need to check the helper and the struct for that. Designated initializers also need `TObservationPointInput` to be an aggregate with X, Layer and Rw declared in that order, or the code won't compile. `cased` is copied from `open` before its `Rc` changes, so making `open` const is fine. Since `std::numbers` is already in use, the code already builds as C++20 and designated initializers are available.

The tuple comparisons have to stay exact and type-compatible. The literal `11` must compare with the int cast of `Status`, and `10` with whatever type `Count` has. The return type of `Message()` has to support equality with `kAquiferSystemMessage`. That is probably a std::string compared with a string literal or string_view, which works, but I'll confirm it. The doubles `0.0`, `t` and `3 * (std::numbers::ln2 / t)` are compared with `==`, exactly as EXPECT_EQ did before, so no tolerance creeps in. In the `std::tie` assignment, the int 2 converts to whatever type `AquiferCount` is. If `<tuple>` isn't already included, I need to add it.

The tests themselves should pin down the same facts they do today. A storage-free system returns status 11, `efAquiferSystem`, the aquifer-system message and zero drawdown. Each cache lookup carries its elapsed time, ten states and the Stehfest Laplace parameter for index 3. Absent aquitards match closed ones without storage, and well storage delays only the early response. After the rewrite I'll run the suite and expect it to pass unchanged. Briefly breaking one expected value would confirm that the failure message prints the full tuple.